JoinWith, the text helper that glues pieces together with a separator, is no longer used anywhere in the program. It should be dropped from the text utilities so that they offer only what the code needs. SplitAt must keep behaving exactly as it does now, and its tests should go on guarding that behaviour.

JoinWith loops over the pieces and puts the separator between them. Today its only caller seems to be the SplitAt test, which uses it for a round-trip check and for two edge cases: joining no pieces and joining a single piece. I'm removing the declaration from the header and the definition from the source. I should grep the rest of the project to make sure no caller remains, because the build will only tell me about one file at a time.

In the test, the join assertions have to go, and the test name should no longer mention joining. I'll rename it KeepsEmptyPieces. The round trip was only an indirect check anyway. The cases table already lists the exact pieces SplitAt must return, including an empty leading piece ("aaa" split at "aa"), and the direct check lists the empty pieces at both ends of "|a|b|". So the per-case EXPECT_EQ against c.pieces, with the input printed on failure, still pins down everything SplitAt does. The char16_t overload keeps its direct check.